The console export-results command cannot tell when the Save As step refuses the chosen output name. The dialog keeps returning the same name, so a refusal either loops or goes unnoticed. The command should instead stop with a clear message and exit status, and write nothing.

Today ConsoleDialog keeps its choice once `choose` sets it. Every later ShowSave copies the same file name and filter index back in. When the options page refuses the name and shows the dialog again, perhaps because the user declined to overwrite, the console hands over the same answer again. It never acts like a user who has no other name to give, and the caller cannot find out whether a second showing happened.

I want a choice to be consumed by one ShowSave. A later ShowSave then finds no choice and cancels, which throws the cancel error if `cancelError_` is set. I also want to count showings through `timesShown()`, so the command can compare the count after `cmdBrowse.Click()`. If it is more than one, the name was refused: the command cancels the wizard, reports it, and returns 2. The alternative is to have the dialog detect refusals itself, but that would put page logic into the dialog.

The comment on `choose` must say the choice is used once. A test should pin three things: the second ShowSave cancels, the counter increments even when the dialog is cancelled, and the command exits with 2 and writes no file.